Uninstall claims everything is removed even when removing the scheduled watchdog task, the registry entries or the installed marker failed. That leaves users with leftovers they don't know about. Make uninstall report each item it couldn't remove, with the reason, and stop with a failure status. An item that was already gone counts as removed.

An unreadable journal that gets set aside currently reads as "all back". Its contents are unknown, so rescue and uninstall should say what to check by hand and exit with a failure. Doctor should stop reporting "running" for a fresh heartbeat whose process has ended.

Today `SystemCare` wraps `remove_file`, `delete_user_key_tree` and `delete_user_value` as void functions that throw away the platform status. `run_uninstall` also discards the result of the `/Delete` call to the task tool. It then always prints that the watchdog and login item are removed and nothing is left. So a failed deletion produces the success message, and the user deletes the app while a scheduled task or a registry entry stays behind. I am changing these three interface methods to return `Status`, and the test fake has to follow: it records the call as before and returns a configurable result.

"Failed" must not mean "wasn't there", or a second `vesk uninstall` would refuse forever. For the marker file I accept success or `platform::file_absent(path)`. For the registry calls I pass the platform status straight through. Whether those calls already report a missing key or value as success still needs a look. For the task, a failed `/Delete` alone proves little, because the tool might be missing or the task never created. So I follow a failure with `/Query` and only list the task when the query succeeds and its output names `kTaskName`. If a tool answers a query for a missing task without error, it won't print the name, which is why I check the text rather than trusting the exit. Every leftover gets a line with its path or name and the message. If any exist, uninstall prints them indented, suggests removing by hand or rerunning, and returns `kExitRefused`. I keep attempting every item rather than stopping at the first failure, so one run clears as much as it can.

Next, the set-aside journal. Today `print_set_aside` only names the copy, and the end-to-end test expects exit 0 followed by the all-back text. But whatever that journal recorded was never undone, so "all back" is a guess. The journal handling elsewhere is being reworked to tell unparsable from unopenable journals. A set-aside copy probably now leaves `all_back` false with an empty `pending` list. After naming the copies, `print_set_aside` will explain what to check by hand and to delete the copy afterwards. In `run_rescue`, the "Some changes couldn't be undone" block only makes sense with pending entries. When only a set-aside copy exists, I return `kExitRefused` right after the explanation, instead of printing an empty list and the retry text. `run_uninstall` gets the same split: with nothing pending, it says the watchdog stays until the user has checked and asks them to run uninstall again.

The next run no longer sees the journal, since it has been moved aside, so rescue then exits 0 with the all-back text. Uninstall then goes ahead and removes the marker. That is the intended two-step flow, and the end-to-end tests should pin both runs.

For doctor, a heartbeat younger than `ipc::kFreshSeconds` is not enough when the app crashed seconds ago. I add `system.app_alive(ctx.app_folder)` to the condition. Otherwise it falls through to the "not running (last seen …)" line. The doctor test gains a process-alive column, including a case with age 3 and a dead process. Its expectation on requests changes to one request when alive and none when dead, which follows from whether the process is alive, not from the running branch.

Tests for the uninstall path should cover these cases. A `/Delete` failure with a query that names the task is listed. A failure with a query that doesn't name it passes. Failing key, value and remove results each produce a line and exit 1, and the marker-absent case still counts as success. The rescue and uninstall output with a set-aside journal should match the new text exactly.